On a small disk, one account can create conversations that contain only itself until the free space falls to the operator's floor. After that, every other user's writes are refused, so ben can't start a conversation with amy or send her anything. Conversation memberships need to count toward an account's share of the room so that such an account is refused while everyone else keeps working.

Today qvs_share_room treats what an account keeps as the sum of its stored envelopes and its blobs. A conversation creation passes the floor check and nothing else, because conversations have no quota. A few hundred bytes per request is enough for mal to fill the margin above the floor. I'll give each conversation membership a fixed cost, about 2 KiB, since a solo conversation's rows take roughly 1 KiB. Each place then adds that cost to kept. I'd rather not measure actual row bytes, because a flat per-place figure is cheap to read. Reading it needs a store query that counts an account's conv_members rows. It returns -1 on failure, the same way the other usage reads do.

The "beyond" shortcut has to include those conversations too. Otherwise a large quota sum would skip the share check entirely. I'm also folding the now-unused qvs_disk_room into the share_room documentation. The test should show mal being refused with 154 after more than 500 conversations. Afterwards, ben's ten texts to amy should all be taken and delivered, and no commit failure should be logged.